The side panel meant to list file types is still an empty frame. It should show a sortable table of file types with size, percentage and file count. Each type should be named the same way the treemap legend names it, including the translated "(none)" label for files without an extension.

Today `draw_extension_table` does nothing, so the panel stays blank. The helper that turns an extension into ".mp4" or the translated no-extension label is `type_label`. It is declared in the treemap's header and defined in the treemap's source, next to `zoom_target`. The new table needs exactly that naming so that its rows match the legend. Copying the function would let the two drift apart, and pulling the treemap header into a list widget would couple two unrelated views.

So I am moving `type_label` into the shared list-widgets header and source, beside `cell_text` and `percent_bar`, and updating its comment to mention the type table. The treemap source then includes the list-widgets header to keep using it. Any other callers probably just need that include too. The behaviour must not change. A test should pin down that an empty extension yields the translated "(無副檔名)" and that a non-empty one yields a dot followed by the extension.